On large libraries, hundreds of thousands up to a million songs, commands that walk every song behave badly. The duplicate ID search keeps a copied ID string and a separate list for every song, so it costs a lot of memory and time. Sending recent mixes to the playlist scans the whole library once for every ID in every mix, and the window only gets to answer after each mix. Building the random lists never lets the window answer. These commands should finish reasonably quickly and keep the window answering throughout.

Today findDuplicateIDs fills a QHash<QString, QVector<int>> keyed by each song's IDnum. That means one QString copy per song, a small vector per ID, and the hash's own nodes. On a million songs that is a million allocations before the pair search even begins. A goOn lambda lets the window answer after each song, and a stopped lambda reports if the song count changed. addRecentsToPlaylist is worse. For every ID of every mix it compares that ID against all songs' IDnum, and it calls doEvents only once per mix. With long mixes and a big library the window stalls for a long time. In buildRandomLists the per-genre loop over the songs never yields at all.

I want one structure, shared through the library module's common header, that gives "the songs holding this exact ID, in library order". It should store no copy of any ID. It will rest on idIndex, which reads keys through a callback. Here that callback is keyAt, which returns list().at(n).IDview(). insert returns the first song already holding that key, or n if there is none. Beside it I keep two plain int vectors of size count+1. m_next chains each song to the next one with the same ID. m_last, indexed by a number's first song, tracks the tail, so appending stays constant-time and the order stays library order. Index 0 is the end of a chain, which works because songs are numbered from 1. A QHash with reserve would still copy every string. A sort of song numbers by ID would lose the simple in-order chains and could not yield as it goes.

Reserving a table for a million entries touches many pages. I make that reservation inside a heap::PagesAside scope. Then I wait in 1 ms sleeps while heap::pagesBeingMade(), calling pass.turnIfDue so the window keeps answering. After that the insert loop calls pass.next per song. make returns false only when the pass says to stop, and callers then just return, because the table is incomplete.

findDuplicateIDs then walks a from 1 to count and uses forEach on that song's ID, skipping i == a. This should find the same pairs in the same order as before. The check on the song count moves into the pair walk, with the same status message, and the build relies on the pass keeping library commands away. addRecentsToPlaylist swaps its libraryHold for a songPass. It builds the table only when there is at least one mix and calls turnIfDue after each ID. buildRandomLists gets a songPass too, with next() called from the second song on, and returns if the pass stops it.

For tests, the heap side needs a case showing that a large zeroed table made while pages are made aside is resident once pagesBeingMade() turns false and still reads as zeros. A table made outside that scope should leave nothing being made and add little resident memory. Benchmarks at 100,000, 500,000 and 1,000,000 songs should measure CPU time against a plain pass and the longest unanswered stretch of the window. A check should also pin down that forEach yields every song of an ID in library order, that an unknown ID yields nothing, and that an empty library works.